The signing script currently signs the catalogue exactly as written. A signed catalogue therefore never goes stale, and nothing tells a newer one from an older one. The build can also trust only one key, with one signature per archive, so keys cannot be rotated or shared between vendors.

The script should stamp the catalogue's root with an expiry date, 30 days ahead by default, and a serial number, the signing time by default. The app should accept a catalogue that carries one good signature from any of the build's keys, and pass over keys and signatures it cannot use.

Today ArchiveFromTheSigningScriptVerifies opens the archive the script produced and checks that it holds two entries. It then expects the stored catalogue to equal the source Catalogue byte for byte, and checks that the signature verifies under Good and not under the other key. Once the script writes expires and serial into the root's start tag, that exact comparison fails. The test still needs to prove the script left everything else alone and that the two new values are sensible.

So I find "<Root" and the next '>' and cut out what lies between them. I check that the document with that stretch removed equals Catalogue. The stretch itself has to begin with ` expires="…" serial="…"`, which I pull apart with sscanf. The serial must be made of digits only. I don't reparse the XML here, because the point is that the script touches only the start tag. Both values then go through ParseCatalogueExpiry and ParseCatalogueSerial, the strict readers the app will use, so the test also proves the script writes text those readers accept.

The expiry comes back in FILETIME ticks. I compare it to GetSystemTimeAsFileTime and want it strictly between 29 and 31 days ahead. That allows for the 30-day default without tying the test to the exact second of signing. For the serial I convert now to Unix seconds using the 1601-to-1970 offset. It must be above now minus one day, which shows it was signed this run, and below now plus 60 seconds, which allows a little clock skew. This needs windows.h, cstdint, cstdio and the freshness header. The signature checks afterwards stay as they are, now over the stamped bytes.

The second need is several keys and several signatures. I'd rather test the verifier directly, through VerifyCatalogueSignatures over a list of keys and a list of signature blobs, than only through the fetch path. A table makes the order rules visible. The rules are:
- one good signature among many is enough, whether it comes first, second or behind another key's;
- a 4096-bit key with a 512-byte signature works next to 2048-bit ones;
- an EC key in the list is skipped, not fatal;
- malformed blobs are passed over: empty, half length, one byte extra, or one byte short.

The refusing cases matter as much as the accepting ones:
- no signatures at all;
- no keys at all;
- only signatures by keys the build does not hold;
- the right key over a SHA-1 digest, which must not count;
- a 256-byte block of zeros.

For every row I also verify the same signatures over the catalogue with one space appended, and expect false. No combination may vouch for bytes it did not sign.

This leans on the key fixture producing other-, big- and sha1-signed catalogues plus an EC public key. The test asserts their sizes as 256 and 512 bytes, so a broken fixture fails loudly rather than passing by accident. The key-generation script probably needs extending for this. The fetch code, now reporting damaged, unsigned, expired and older catalogues separately, is covered by its own tests.